Every newest-turn download (op=28) is treated as a request that may wait, so it gets pushed off the event loops even though almost all of them answer at once from the page cache. Only a download whose game is being moved at that moment can actually block, on the game's lock held across disk writes. The wait classification for op=28 should follow the game's live state: it should wait only while the game is being moved. A request that is refused for naming no such game should never count as waiting.

Today op_may_wait parses the query, looks the code up in the operations table and returns that entry's fixed may_wait flag. op=28 is marked true, so route_may_wait sends every newest-turn download off the loops. The routing test pins this by listing "/gameserver_v2.php?x=1&op=28" among the paths that may wait. But get_party_turn only blocks when a move holds the game's lock. Otherwise it reads a file that is very likely already in the page cache. A fixed per-operation flag cannot express "waits only sometimes".

I'll give each operation an optional ready_now callback alongside may_wait, and leave every entry null except op=28. op_may_wait then reports a wait only if the operation may wait and has no ready_now, or its ready_now returns false. For op=28 the callback resolves fn with find_game_unlocked. If fn is missing or names no game, it returns true, because get_party_turn refuses without touching the lock. If the game exists, it tries the game_lock and releases it at once. This is only a snapshot: a move may take the lock right after, and the header comments should say so. I prefer this over moving op=28 to never-wait, since a download during a move really can stall a loop. The x=1&op=28 path has to leave the fixed list of waiting paths.

The test should build a single game under db_lock and call bump_games_generation so the kept lists don't outlive the change. Then it checks four things. fn=game_0 does not wait, and fn=game_7 (no such game) does not wait. While the test holds game_lock(0), game_0 does wait, and once the lock is released it goes back to not waiting. Finally it clears games and bumps the generation again.